A pinned window can only show whatever is on the clipboard when it opens, because it fetches the picture itself. Callers should hand it the picture to show, and the window should keep its own copy, so later clipboard changes do not affect it. The capture-armed setting and the message icon value used here also need clearer, consistent names.

Today `openPinnedWindow` takes only the services and an optional monitor rectangle, and builds `PinnedWindow(services)`. The header comment says it shows "the clipboard's picture", so the window probably reads the clipboard on its own during construction. That ties pinning to the clipboard and hides where the picture comes from. I want the picture to be a parameter (`const QImage& picture`) placed before the defaulted `onMonitor`, and passed through to the `PinnedWindow` constructor, which then holds its own copy. The overlay's pin path will read `services.clipboard.image()` and pass it in, and keep the centring on `shown->monitor().geometry` when there are several monitors. The main window's pin-clipboard button has to do the same. The constructor of `PinnedWindow` has to change with this, and it still needs a look at what it does with a null image.

Alongside this I am renaming `CaptureSettings::CaptureEnabled` to `captureArmed`, which also touches `showCaptureOverlay` and the main window's arm toggle. `InformationIcon` becomes `MessageIcon::Information` in the grab-failure report. A test should check that the window shows exactly the image it was given, and still shows it after the clipboard changes.